A screen reader cannot tell what the numbers in the main window's course table mean. Today the course numbers are row headers, and their column title ("Kop" or "Laag", depending on the mode) is painted into the table's corner. An assistive tool reading a number cell finds no column header. It reads only the height column's title. The table should expose both columns, numbers and heights, with their proper column headers in both modes. It should still look and measure the same: numbers drawn like a fixed header column, rows 20 pixels high, columns 50 and 100 pixels wide, whatever the font.

Right now CourseTableModel shows a one-column model to the view. The heights come from data(), and the course numbers come from headerData for the vertical orientation. CourseGrid fixes the vertical header at kNumberColumnWidth and finds the corner button with findChild. It installs an event filter and paints the number header ("Kop" or "Laag") into that corner. It repaints whenever numberHeaderChanged fires. On screen this looks like a two-column grid with a fixed first column. Accessibility sees a table with one column, row headers, and a corner that is just a button. So a number cell has no column header. The word that says what the numbers are never reaches a screen reader.

The fix is to make the numbers real data. columnCount becomes 2, and data() returns numberText(numberAt(row)) for column 0 and heightAt(row) for column 1. headerData answers only for Qt::Horizontal, giving m_numberHeader for section 0 and m_heightHeader for section 1. setHeaders then only needs to emit headerDataChanged(Qt::Horizontal, 0, 1) when either header changes. numberHeaderChanged, numberHeader(), the corner painting, the event filter and m_corner can all go. I could keep the vertical header and somehow attach the corner text as an accessible name instead. That would fight Qt's table accessibility model, which gets column headers from the horizontal header. Real columns are the straightforward route.

The look still has to match. I hide the vertical header but keep its Fixed mode and default section size of kRowHeight, because a hidden header still sets each row's height. For column 0 I set a small item delegate that draws the cell with CE_Header in a raised, vertical header style, text aligned left and vertically centred. That way the numbers still look like a fixed column. One trap: the style can leave a clip on the painter, which would hide the cells painted after this one. So the delegate saves and restores the painter around drawControl. The column widths also need a look. The header no longer uses a single default section size, so columns 0 and 1 must be set to 50 and 100 wherever the grid's geometry is applied. That has to hold after a font change and after a new calculation too.

Edge cases: the headers switch between modes (KoppenMaatButton against VanTorbelButton), so the header change must notify the view for both sections. Rows already have their numbers in data, so the existing row-count logic stays. Callers of cell() and gridRowCount() read the grid by grid rows, so they are unaffected. Anything that read the vertical headerData for numbers probably needs a look, the tests at least.

The tests change to match. The geometry test checks columnWidth(0) == 50 and columnWidth(1) == 100 instead of the vertical header's width. It recalculates after choosing a 20-point font and checks again. The seventeen-courses test reads index(16, 0) and index(16, 1) from the view's model instead of vertical header data. I also need the QAccessible include, and I sort the includes while I'm there.

A new test should pin down both mode switches. In each mode it calculates, then drops the cached accessible interface of the grid. Offscreen, with no screen reader attached, Qt keeps the old cells, so the test has to query afresh. It checks that the table reports two columns and that cells in columns 0 and 1 have "Kop"/"Maat" or "Laag"/"Hoogte" as their column header names. It also checks that a cell's accessible name matches the model data. Finally, it grabs the viewport and counts dark pixels inside a height cell. That proves the header-style painting of column 0 does not clip away the heights.